Lossless rips come out with no track tags. The FLAC and APE files the rip writes itself carry no title, artist or other track metadata, even with the converter's "Write tags" option on. Those files should get the same tags the converter writes, so that lossless output is tagged like every other format.

Right now the helper file only has SetTrackTags, which fills an IAudioConvertInformation from a TTrackInfo and the RipTagFields. The check on the converter's "Write tags" switch, and writing the tags into a file, would otherwise be repeated by every caller. The FLAC and MAC writers produce their files directly rather than going through the converter, so nothing tags those files. I'll add two helpers. The first fills the tag object only when there is a converter, its WriteTags() is on and there is an info object, and it returns whether it filled anything. The second calls the first and then passes the file to AudioConvertLib::WriteLosslessTags, using Flac or Ape depending on a flag. Declaring TAudioConvert forward in the header keeps the includes light.

For edge cases, a null converter, a null info object or the switch being off must do nothing and must not touch the file. The tags have to be written after the writer has closed the file, and the call site in the rip job probably needs checking for that. Tests should cover both formats and the case where the switch is off.